Opening a folder so its entries can be listed is done by hand in two places in the kept-logs code, and each place does it differently. One opens the named folder without following links. The other duplicates the logs descriptor and rewinds it. The code should open a folder for listing one way everywhere, so the cleanup paths behave the same and are easier to check.

RemoveRunFolderAt currently calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then wraps the descriptor with fdopendir, and closes it by hand if that fails. Prune takes a different route. It dups logsFd, lseeks the copy back to the start, and passes it to fdopendir. The dup shares its file offset with logsFd, which is why the rewind is there, and any readdir on the copy also moves the offset that logsFd sees. I want both places to get their DIR* from a shared helper in base/FolderListing.h, OpenListingAt(parentFd, name), that returns null on failure. Prune then opens "." relative to logsFd. That gives a fresh open file description with its own offset, so the dup and lseek are no longer needed and listing stops touching logsFd's position.

This only works if the helper opens with the same flags RemoveRunFolderAt uses now, including O_NOFOLLOW, and closes the descriptor itself when fdopendir fails. I still need to check that. The existing closedir calls stay as they are. Tests should pin down that Prune still removes run folders older than the given number of days and keeps newer ones. They should also check that a link standing in for a run folder is not followed, and that later openat calls on logsFd still work after a prune.